The favourites file is read whole and without any bound. A huge or damaged file can take a long time and a lot of memory to load. Every load, lookup, add and remove also scans the whole list, so a large collection makes the viewer slow. Favourites should load in one pass and stop at sensible bounds for the number of entries, the length of one line and the size of the whole file. The caller should learn how reading went, so the viewer can tell the user why a change to the favourites was not made. Lookups should stay fast however many favourites there are.

Today `TFavourites::Load` takes every line from `ReadUserFileLines`, parses it, and skips it if `Contains` already finds the same base id and text. `Contains` hashes the text again and walks `items_` linearly. Loading is therefore quadratic in the number of favourites, and nothing limits how much of the file is read. `Add` and `Remove` pay the same linear cost. `Save` builds each line inline, so nothing outside the class can ask how long a line or the whole file would be.

I want a set of keys next to `items_`, so membership becomes a hash lookup. A favourite is identified by its base id and its text's hash, which is what the old comparison used. So the key is the eight raw bytes of the hash followed by the base id. The hash always takes the same number of bytes, so two different pairs cannot give the same key. Byte order does not matter because the keys never leave memory. In `Load` I can build the key from the parsed `Hash` instead of hashing the text again, since `ParseLine` already rejects a hash that does not fit the text. Inserting into the set both checks for a duplicate and records the new favourite. `Add` works the same way. `Remove` erases the key first and returns false at once when the key is absent, and only then runs `erase_if` over the vector. I keep the vector rather than switching to a map alone because the file and the catalogue must keep the order in which favourites were added.

For reading I move to `ReadUserFile` with a callback per line and the limits `kMaxFavourites`, `kMaxFavouriteLineBytes` and `kMaxFavouritesFileBytes`. `Load` then returns the reading result instead of void. The callback returns whether it took the line. Probably that lets the reader count only accepted favourites against the maximum, but I need to confirm what the return value means there. I also split out `FavouriteLine` and `FileBytes`, so a caller can measure a candidate line or the whole file against the limits before it changes anything. `Save` writes exactly `FileBytes()`, so the two cannot drift apart. The positions store gets the same treatment with an index. The viewer's `ToggleFavourite` has to move to a change call whose result it reports, one message for each kind of refusal.

The set must stay in step with `items_` everywhere. `Load` clears both and then fills both together in its callback, and every other mutation goes through `Add` or `Remove`. I still need to check that `Toggle` does not touch `items_` directly. A file with repeated lines must still skip and count every repeat after the first.

Tests should pin down several things. Duplicate lines are counted in `SkippedLines` and kept only once, and `Contains` is true right after loading. Removing an absent favourite returns false, while add, remove and add again all succeed. An empty text is refused. `FileBytes` matches what `Save` writes and loads back to the same list. A file past each limit stops at the first bound reached, and the returned reading says so.